The picture tool only produces the small 16 and 32 px window icons for lumboard, lumstation and lumremote, in the 16 colour pixel style. Desktops want theme icons at the usual freedesktop sizes (16, 22, 24, 32, 48, 64, 128, 256) for menus, launchers and docks. Scaling the tiny pixel icons up looks blocky, and launchers fall back to generic icons. Please have the tool also write a full hicolor icon set under the icons folder. The large sizes should be smooth and full colour, and the small sizes should stay crisp. Output must stay deterministic.

Today paintIcon draws each of the three programs' icons on a 32 unit grid. The result goes through quantize, so it is pixel art in a small palette. main calls it for sizes 32 and 16 and saves each as kind-size.png in the icons folder. Nothing else is written for the desktop. A launcher or dock that asks for a 48 or 128 px app icon has nothing suitable. Stretching the 32 px image would magnify the quantized pixels.

I want a separate theme icon painter that keeps the same motifs as the window icons. Those are the beige house with lit windows for lumboard, the teal house with a light switch plate for lumstation, and the house with an antenna sending waves for lumremote. This painter should draw them antialiased, with gradients, glows and a soft shadow. Drawing on the same 32 unit grid and scaling the painter by size / 32.0 lets every size share one set of coordinates. At 16 and 32 I just return paintIcon's output. Those are the window icons' own sizes and are already tuned pixel by pixel, and reusing them keeps menus consistent with window decorations.

The alternative of upscaling paintIcon, or turning off quantize in it, would tangle two styles in one function. It would also risk changing the existing window icons, which must stay byte-identical on rerun. So I add small helpers, lampGlow, litWindow, door and smoothHouse. They are free functions next to paintIcon, smoothHouse is built with the same poly helper, and the roof, wall and window positions follow iconHouse.

At 22 and 24 px, thin outlines and window cross bars would smear into mush. So a fine flag is true only from 48 px up. When it is off, the line width goes from 0.9 to 1.3 units and litWindow skips the cross bar. The door knob and the switch plate screws are 0.45 unit dots. They will vanish or blur at 22 px, which is acceptable. The antenna stroke is a fixed 1.6 units and does not scale with line. The glow radii extend past the window, but they stay inside the 32 unit canvas, since the windows sit well within the wall. The shadow ellipse reaches y ≈ 32 at its edge, so it just touches the bottom, which is fine.

main needs a second loop. It writes each kind at each theme size to iconDir/hicolor/NxN/apps/io.github.lum.<kind>.png, creating the directories with QDir().mkpath and folding failures into ok like the existing saves. I add a note to the usage comment that theme icons go under <icons-folder>/hicolor. The io.github.lum ids probably need to match the .desktop files and the install rules elsewhere in the project. Those still need a look, as do whether the build installs the hicolor tree and whether it expects this naming. The saves go through save, which writes PNG because the names do not end in .jpg. I should also confirm that QDir is already included.

A test should run the tool twice into fresh folders and compare the trees byte for byte, to pin determinism. It should check that all 24 files exist with the right pixel dimensions. It should check that the 16 and 32 px theme icons equal the corresponding window icons. It should also check that the images at 48 px and up have transparent corners and contain more than the quantized palette's colours, which shows they really are the smooth drawing.